The generated sample data has one invoiced receipt from a grower or farm company, but its partner is chosen at random. The farm company with its own payable account (adresar.analucet2) may never get a receipt, so that posting path goes unexercised. Its receipt should be guaranteed.

Right now fromGrower flips a coin between FarmCompany and Grower and then calls pickPartner on the chosen kind. The invoiced receipt in the leading group of cases is meant to cover the distinctions the posting rules draw, but whether it lands on the first farm company depends on the rng. That is the company carrying adresar.analucet2, so its separate payable account may never appear in the output. I'll give fromGrower an optional partner index that defaults to -1, where anything negative keeps the random choice. The constructor call then passes the front of m_company.partnersOf(PartnerKind::FarmCompany).

I could add a separate function for a fixed partner, but it would duplicate the rest of the receipt setup, so a default argument is simpler. I still draw the random pick before the override so the rng sequence, and with it the other generated data, stays as it was. partnersOf probably returns indices into partners, which I still need to confirm. front() on an empty list would be undefined, so at least one farm company must always exist. A test should check that the first farm company has an invoiced grower receipt posted to its own payable account.